The note manager can only list notes from a single opened file. When a notes folder is in use, there is no way to browse the notes kept in that folder. The manager should offer them, and it should show them by default when nothing else is loaded.

In setNotesFolder, the application tears down the old FolderSync by clearing the board's kept-note adopter and deleting m_folderSync. It then creates the new FolderSync and wires the adopter and notesComing. The board never learns which object holds the folder's notes, so the manager window has nothing to show. Since FolderSync is probably the NoteCollection, I'll hand it to the board with setCollection right after setNotesComing. The manager can then read board.collection() without reaching into the application.

The ordering on teardown matters. I clear the collection before deleting m_folderSync, next to clearing the adopter, so the board never holds a dangling pointer. The board keeps a QPointer, which also covers deletion, but clearing explicitly keeps the intent clear. When no folder is set, collection() stays null and the manager's folder action stays disabled. A test should open the manager with a folder set and check that the folder's notes are listed. It should also check that the action is disabled once the folder is cleared.